The simulator protocol handler reads and writes its wire messages through bare numeric offsets and sizes scattered across every handler, and it repeats the same confirm-registrations, notify-callbacks and resend-values sequence that the other protocol handlers also carry. The two unsubscribe requests are copies of each other. This makes the layouts hard to check against the protocol and lets the handlers drift apart. I want the simulator handler brought in line with the shared protocol base so that the wire bytes and callback behaviour stay exactly as they are today. The handler should also accept the shared timing settings at construction.

Today the simulator handler decodes everything by raw position. handleSubscribeResponse walks 52-byte entries from offset 20, with the count at 16, the id at the start of each entry, the name at +20, the kind word at +12 and the value at +16. handlePublishResponse walks 48-byte entries with the name at +16. The update handler uses 12-byte entries from 24, with the count at 20. The version response reads its status at 148, its text at 16 (128 bytes), the protocol version at 144 and the simulator word at 12. The output subscription writes a literal 1200. None of these numbers say what they are, and both unsubscribe senders build the same message, each with its own copy of the 0x04 header.

The two response handlers also duplicate logic that is not specific to the simulator. Each takes the registry lock, counts the entries, looks each one up by name, logs "Successful registration of SE ...", adopts the server id, gathers defs and fires registrationComplete. The publish side then resends held values after looking the entries up again, because another thread may have unregistered one while the callbacks ran. The update path also gets the callback set and calls parametersUpdated itself. I plan to hand both confirmations to shared base routines (confirmInputs and confirmOutputs), driven by a small ResponseLayout and passing "SE" as the log tag. The id-list unsubscribes go through serverIdList and delivery goes through deliverParameters. That way the re-lookup and the unlock-before-callbacks rules live in one place. I still need to check that those routines keep the current order: registrationComplete followed by parametersUpdated for inputs, and the resend only after the callbacks for outputs. I also need to confirm that the missing-output "Parameter not found" message survives. Passing false for the resend flag is meant to keep the current plain resend for every held value, overrides included. Before relying on that I must check what the flag controls in the base.

I prefer named per-message layout structs in the header over local constants in each function. They document the protocol once and can be shared by senders and receivers. Inputs differ only in how the value is read, so a small lambda supplies that. It calls a local valueOf helper, the same one the update path uses, since both read "non-zero kind word means integer, else float". isIntWord replaces the repeated ternary on the send side.

There are edge cases to keep. Update entries with id 0 are empty and must still be skipped. Ids missing from inputIdsToNames are dropped. entriesInBody still bounds the count by the body size, so a short message cannot overrun. The header check compares against MESSAGE_HEADER_SIZE in place of 12, and the code word is read at MESSAGE_CODE_OFFSET. Both must still resolve to the old values. The old update path returned early when no values survived, so deliverParameters probably needs to skip empty vectors too. That still needs a look.

The constructor gains a Timing argument that is forwarded to the base, as AppProtocol's does, so every place that builds a SimulatorProtocol has to pass one. The lock moves from CSLockGuard on registryLock to RegistryGuard, which I assume wraps the same lock.

Tests should pin the bytes. For the subscribe, unsubscribe and publish requests, the output must stay the same, including the 1200 constant, the rate written twice and the name field width. The response parsers need synthetic messages at the old offsets: 52- and 48-byte entries, int and float kinds, an unknown name, and a count larger than the body. The update test needs an id-0 entry. The version test needs a mismatched simulator id, which should trigger re-registration. The callback order and the resend of held values after a publish response need checks as well.